When you look at the process in a debugger or a thread list, the worker threads behind the announcement fetch, the config read at startup, and the tick and clock timers all look alike. Nobody can tell which thread is doing what during a hang or a profile. Each of these background threads should carry a short, readable name, so that the thread list shows "announcement", "config reader", "tick" and "clock".

Right now startAnnouncement starts its thread through startThread, enters the announcement section, runs the fetcher, and leaves the section. Nothing names the thread, so it shows up anonymously. The AppGlobals/IntervalTimer/section machinery lives under app, but the timer thread naming belongs with that machinery. I'm moving it into its own periodic namespace and directory, so globals.h and locks.h sit beside the timer that now takes a thread name. In this file that means qualifying AppGlobals, Section, createSection, startThread, enterSection and leaveSection with periodic::, and swapping the globals include for periodic/globals.h plus work/worker.h.

The announcement lambda should call work::nameThisThread("announcement") first, before entering the section, so the name is already in place while the fetcher blocks. The joinable early-return and the cancel handling stay as they are. Anything else that includes app/globals.h or forward-declares app::AppGlobals has to move as well: the header declaration, the main window's AppContext and its config-reader async (which gets its own name), main, and the benchmark. The timers get named through an IntervalTimer constructor argument, presumably set where AppGlobals builds them. A test should start both timers and assert that the handlers see "tick" and "clock" through work::thisThreadName, using call_once so each promise is set only once despite repeated firings.